Log masking misses secrets when a config value is set on a parent key. Setting "Pinning.RemoteServices" to a JSON object, or setting the whole "identity" section, logs the value unmasked, because only keys whose last segment looks like a key, token, secret or password count. Values under these subtrees should be masked too.

Right now isSecretConfigKey looks only at the last dot-separated segment and checks it against the endings key, token, secret and password. That catches "Pinning.RemoteServices.p.API.Key" and "Identity.PrivKey". It misses a value written one level up, because the leaf is then "RemoteServices" or "identity", and the tokens or private key sit inside the JSON value. I could list the exact parent paths, such as Pinning.RemoteServices and Identity. But "Pinning" on its own could also be set as one object that holds the services. So I treat any key whose first segment is Pinning or Identity as secret, compared case-insensitively. This over-masks harmless Pinning settings, which I accept. The leaf check stays as the fallback for other keys.

Tests should cover three cases. The first is a URL-encoded JSON value on Pinning.RemoteServices with json=true. The second is lowercase "identity". The third is an unrelated "Some.AuthToken", which proves the leaf rule still applies. A config read that passes only the key name must stay unmasked. The masking probably touches only the value argument, but the caller still needs a look to confirm that.